The header offers two ways to read a log's head. One is just a thin wrapper that passes the log size limit to the general reader, which clutters the interface. Keep one reading entry point that callers pass the limit to, and keep the header comment and tests accurate.

Right now readLogFile is declared next to readFileHead, and its body only returns readFileHead(path, kMaxLogBytes). The header comment at the top says the log is read with readLogFile. Besides the limit, the only thing the wrapper adds is a note that it never writes anything. Keeping both means two names for one behaviour, and readers have to check that they really agree. So I'll remove readLogFile, move the "never writes anything" note onto readFileHead's comment, and change the top comment to name readFileHead. I could keep the wrapper as a convenience, but one call site plus the constant is just as clear.

Every caller has to change to readFileHead(path, kMaxLogBytes). That includes the tests for a missing file, for a folder, and for the log named like a temporary file. Other callers in the project probably exist too, and I still need to look for them. The tests should still check that readNormalisedLog reports the same errorText as the raw read for a missing file and for a folder, and that reading a file that exists succeeds.